The playback real-time rate test fails on slow or loaded machines. It sleeps for fixed periods and then expects a packet count inside a narrow window at 300 ms, so a busy machine that delivers fewer packets fails the test. I want it to stay reliable under load while still catching playback that runs too fast or arrives in a burst.

The test records 1000 numbered packets and starts playback. It sleeps 300 ms and requires the channel count to fall between 28 and 42, then sleeps another 2200 ms before stopping. The lower bound of 28 depends on wall-clock timing, so it breaks whenever the host falls behind. What the test really needs to prove is that playback never goes faster than the pace. That is one-sided. A slow machine may deliver fewer packets, but never more.

My plan is to wait until at least 300 packets have arrived, with a generous 20 s timeout, and then stop. After that I count the packets whose own recorded arrival time in `c.times` lies within 300 ms of the first one, and I keep only the upper bound of 42. That bound allows for 36.6 packets plus the first one, which arrives immediately. Using the packets' own timestamps instead of a second sampling moment means scheduler jitter in the test thread has no effect. The existing rate check after it still verifies the pace, and it still needs more than 250 packets, which the wait now guarantees. The record tests call for the same treatment: fixed sleeps there should become waits on bytes written.